When an exec'd program cannot be started, the tool exits with status 1 and prints nothing, so the user gets no hint of why. It should say which program failed and the cause. The cause texts also repeat an "exec: <word>:" prefix, which would clash with the caller naming the program itself.

Today the cli::Exec branch in runMain calls platform::execProgram, ignores the Error it returns, and returns 1 with nothing printed. The texts from findProgram and execProgram on both POSIX and Windows carry their own "exec: word:" or "exec path:" prefix. That made them unfit to be wrapped in a "cannot run X" report without naming the program twice. So I am making the contract in this header explicit: a failure's text is the cause alone, such as "not found in PATH", and the caller adds the program name. Keeping the name in the message and printing it raw was the other option. That way, the Windows and POSIX texts would stay inconsistent ("%PATH%" against "$PATH").

In practice, execProgram returns strerror only. On POSIX, findProgram with a slash stats the path to tell a missing file (strerror) from one that is not executable. The empty name gets its own message. On Windows, the current-directory refusal suggests the ".\\word" spelling. runMain reports through cmd::cannotRun, using argv[0] or the program when argv is empty, and shares the Fatal printer. Tests should pin the exact cause texts and the reported program name.